When a stored procedure call is retried after a lost connection, the new session is readied first. If that readying fails, for example because the session's mark is refused, the error is raised, but later calls run on a session that was never readied. The next call should ready it first.

Today `execute` calls `sessionRenewed()` only when `attempt > 0`, that is, only inside the retry loop after a reconnect. If that call throws a `_com_error` that is not a lost connection, the code records `failedState` and rethrows. Nothing remembers that the new session is still not ready. The next call starts at attempt 0, skips the readying step, and runs against a session with no mark. I will keep a member flag beside `renewing`. It is raised before readying and lowered only after `sessionRenewed()` returns. A failure therefore leaves it set, and the next call readies the session before doing anything else.

The `renewing` guard matters. The hold's own calls may come back through `execute`, and they must not start another readying or clear the flag while the outer readying is in progress. So a pending flag is acted on only when `!renewing`, and it is cleared only then.

Some paths leave the flag set. If the readying hits a lost connection, the loop retries and readies again. If the reconnect tries run out, the flag probably stays set, so the next call still readies the session.

A test should make the mark be refused once after a reconnect. It should check that this call throws and that the next call readies the session before running. Calls after a successful readying should not ready it again, and a call made during renewal should not recurse.